Our storage-driver test suites pick the driver with bare integers (3 and 6), and each suite repeats the same value list and naming. A typo could silently test the wrong driver. Each suite should instead name the object store and the file database explicitly and share one list of both drivers.

Right now EntriesTest and DayListTest in this file are instantiated over the values 3 and 6 with a DriverKindName printer. Other suites do the same. ReportSourceTest has its own lambda over kDriverObjectStore and kDriverFileDatabase, and WriteHouseholdTest has no name printer. Bodies compare GetParam() against raw 3 or 6, which says nothing about which driver is meant. I want a single source for "both storage kinds" and their test names, typed as DriverKind, so each instantiation here becomes BothStorageKinds() with StorageKindName.

For that to compile, the fixture parameter has to be DriverKind, not int. That ripples outward. Every GetParam() == 3 or == 6 check becomes kObjectStore or kFileDatabase. Globals such as storage_kind take the enum. A seed like std::mt19937 random(GetParam()) needs an explicit cast. Files that use the helpers need to include driver_kinds.h. The suites should still run once per driver, and the names of the generated cases should read clearly.